Today the Tolva response bodies (deployment, challenge, auth), the factory manifest and the agent config can only be read by going through a network call or a file load. That makes body parsing hard to test or exercise on its own. Body decoding should be reachable directly from text, with the calls' user-visible error messages left unchanged.

In the client, each call fetches a response and then runs it through a private `decode` helper. That helper calls `record::read` with the call's schema and turns any failure into "<call> JSON: error decoding response body". Each coroutine then builds its struct from the record: DeploymentInfo, ChallengeResponse or AuthResponse. Schema reading and struct building are therefore fused with the HTTP exchange, and nothing can feed these readers a body string directly. load_manifest and load_config have the same problem: the parse sits behind file reading and the UTF-8 check.

I will expose `decode_deployment`, `decode_challenge` and `decode_auth` in the header. They take the body text and return the reader's own error. I keep the text-only parse separate from the call-specific wording: the calls swap the error for a fixed `decode_error(call)`, so existing messages stay the same. I do the same for `decode_manifest` and `decode_config`, and the load functions simply return them after reading the file. Tests should pin three things: both object and array forms decode; a malformed body makes the call report exactly the fixed message; and the config and manifest failures keep their "parse config" and "parse manifest" prefixes.